The check command reads each list file from disk several times. Once to check it, then again for its name and comment, and again for its questions. It should read each file once and reuse those bytes for the rule checks. That saves repeated disk reads, and it keeps the rule checks working on exactly the bytes that were already found sound.

Today ReadListQuestions takes only a path. It builds a TListSource from that path and reads the index and the records from the file. In RunCheck, CheckListFile has already read the whole file into a QByteArray and then thrown it away. After that, RuleProblems calls ReadListInfo and ReadListQuestions, and each of these opens the file again. If the file changes between reads, the rule checks could look at bytes that were never checked.

I move the body into an internal function that takes a TListSource by reference and gets Path from source.Path() for its error messages. Two thin public overloads call it: one builds the source from the path, the other from the path and an in-memory image. This probably needs a TListSource constructor that takes an image, which I still have to look at. Keeping Path in the image overload means EVelmoError messages still name the file. The caller gets the bytes through an optional out-parameter on CheckListFile. It is filled only after CheckListImage runs and is left untouched when the read fails. A test should check that questions read from an image match those read from the path, and that errors name the path.